At start-up, the big map's working picture is sized to the whole window, not the map canvas. Only after a resize does it match the canvas. The picture should be the canvas's size from the moment the program opens, so start-up and later resizes give the same result.

Today Event_Open builds MapImage with the local blank helper at the window's width() and height(), in RGB32. Event_Resized rebuilds it from Locks->Placed(MainMapCanvas), at the canvas's size and in RGB16, the window's own depth. So before the first resize the picture has the wrong size and a different format. Anything that assumes MapImage matches the canvas can be off until then.

I'll move the resize path's construction into a member, NewMapImage, declared in the header, and call it from both Event_Open and Event_Resized. That way there is only one recipe. I won't just pass the canvas size to blank, because that would still leave two recipes in two formats. The RGB16 choice is acceptable because only finished tiles are drawn into MapImage, so the tinting comparisons are not affected. I'll say so in NewMapImage's comment, and clamp both sizes to at least 1. The startup test should check that MapImage.size() equals MainMapCanvas->size().